WaitFor has its own hand-written spin-before-sleep loop, and that loop never pauses the CPU between looks. Meanwhile the worker pool has a better spin helper, but it is private to that pool and tied to a fixed 50 µs. The spin-then-sleep behaviour should be written once and shared, with each caller choosing its own spin time, so WaitFor gets the same CPU-friendly looking as the pool.

Today WaitFor in this file reads band.done in a bare loop for up to 100 microseconds, checking the clock every 64 turns, and then reads done once more before it registers in m_waiters and sleeps on m_doneMutex. The dispatch pool has SpinUntil, which does the same looking but issues a pause or yield hint between reads. That helper lives only in the pool's source file and has kSpin fixed inside it. I am moving it into the Kernel namespace in the dispatch header and giving it the spin time as a parameter. The pool then passes its own kSpin, and WaitFor passes its 100 microseconds.

The helper returns whether ready() came true, so the extra read after the loop goes away. Falling through to the sleep path stays correct either way, because the waiter registers first and then takes the mutex. The header now needs chrono. A test should check two cases: a band that finishes during the spin returns without ever touching m_waiters, and a slow band still wakes the sleeper.